When the main window is restored from saved settings onto a screen that changed, for example a smaller one or a screen that went away, it is brought back inside the screen without counting its frame. The title bar can therefore land off screen or under the screen's edge, and then the window cannot be dragged. A first launch accounts for a frame, but a restored window does not. Both cases should open with the whole window, title bar included, inside the screen's available area. The window should be moved and shrunk, never below its minimum size, and opened maximized when even that minimum does not fit.

Today `windowGeometryInside` moves a rectangle inside `available` and shrinks it when it is larger, but never below `minimumSize`. On a screen smaller than that minimum it only keeps the top-left corner on screen. `restoreWindowState` has two paths. A first launch uses a frame allowance (16 by 64 in total) and opens maximized on a screen too small for the default size with that frame. A restored window goes through `restoreGeometry` and then `keepInsideScreen`, which brings it back inside the screen, apparently without knowing the frame the window manager adds. So a restored window can sit with its title bar above the screen's top. It can also overflow a screen smaller than its minimum, where a first launch would have been maximized.

I want one rule for both paths. I'll add a pure function, `windowPlacementInside`, that takes a frame rectangle, the available area and the minimum frame size. It returns the fitted frame, plus whether to maximize, which happens exactly when the minimum frame does not fit in at least one dimension. The fitted frame still matters when maximized, because it is where the window returns when the person restores it. An empty available area leaves the frame untouched and not maximized. Keeping this as a free function makes it testable without a screen.

The hard part is the frame itself, which is not known before the window is shown. For a restored window, the bytes `saveGeometry` wrote already hold both the frame and the normal geometry, so I can read the margins back from them. I'll reject the result if the layout is unexpected, if the window was saved maximized or full screen (its frame was then the screen's), or if any margin is negative or implausibly large. Otherwise I fall back to a per-side allowance of 8, 48, 8, 16. `placeInsideScreen` uses those margins before the window is shown. Once the window manager has really framed the window, `moveEvent` and `resizeEvent` let me place it again, once, with the true frame; `placedWithItsFrame_` guards that single pass. The header comment and the `keepInsideScreen` doc need updating to match.

Tests should pin down `windowPlacementInside`:
- a frame that already fits is unchanged;
- an oversized frame shrinks to the available area;
- a minimum larger than the screen in only one dimension still maximizes, and its restore frame keeps the minimum;
- an empty available area is a no-op.

The margin parsing probably deserves a test that round-trips a real `saveGeometry` result, and one that feeds it garbage bytes.